DataBase::QueryEach has two forms. The shorter one quietly reads the filter map as it stands when the query runs, so a caller can stream rows under a filter it never chose. There should be one form that always takes the filter map from the caller.

Right now the three-argument QueryEach simply forwards to the four-argument one with QueryCmd(). That means the rows it streams depend on shared filter state, and the header comment admits it: "Without a map it uses the filter map as it stands". If that map changes between the moment a caller decides what to read and the moment the run starts, nothing shows it. I am dropping the overload rather than turning it into a default argument, because a default would hide the same implicit read. The declaration comment loses that sentence.

Every caller now has to name its map. The streamed-query test in the DataBase tests is updated to pass DataBase::QueryCmd() explicitly. Other call sites, probably the export path, still need a look. The same test has to keep holding: storing goes on while the query runs, and the query keeps to the rows it counted.